When a page from the last crawl times out because the server never answers, the recrawl drops that page even though a good copy is already stored. A page that fails only for the moment should keep its stored copy and its links, and the crawl summary should report how many pages were kept this way.

Today IndexingTick reports the timeout and calls AbortCrawler on the stuck thread, and that page's record is simply dropped. The stored page and the links it had stop counting. The crawler itself already keeps a stored copy when a fetch fails, but a thread the watchdog gives up on never reaches that path. I will add keepAfterTimeOut to the class and copy what the thread knew before the abort: url, linkKind, siteUrl, siteBase, storedId and storedLinks. I only do this when storedId > 0, mark the record keptAfterFailure, rebuild its links through followedLinkKind and storedPageLinks, and pass it to ProcessFetchedPage the way a fetched page would go.

These kept pages must not be counted as unchanged. So I add m_pagesKeptAfterFailure next to m_pagesUnchanged and reset it in start(). The writer's report needs the flag so it can keep the two counts apart, and the final summary gets its own line. Tests should check that a stored page survives 500, reset and a long Retry-After. They should also check that a page never stored, or a 404, still fails.